Turning the window's art settings into a conversion is awkward today. The settings reach into a WorkJob after it is built and set shape choice, tone, effort and background on it one call at a time. The window preview and the tests each wire options up differently. The wanted outcome is one description of the asked-for art, handed to a job when it is made. It should carry table, block size, shapes, tone, effort, background and whether colours are gathered, so every path converts alike.

Right now ArtSettings::SetUp takes a WorkJob that already exists. It works out the shapes: only when byShape is set and blockSize is at least 2 does it call shapesOf(table). Then it calls ChooseByShape, MapTones, TakeEffort and MakeFor on the job and returns the shapes so the caller keeps them alive. The job's constructor takes the table and block size separately, and ArtPreview calls GatherColours on its own afterwards. So the options live in two places, and the job is half set up between its construction and these calls. The tests reach the same result through another route again, an ArtOptions struct. I want WorkJob to take a single request value at construction. To match, I split SetUp into two parts. ShapesFor keeps the same condition but only returns the shapes, or nullptr. Request fills in the table pointer, block size, shapes pointer, tone, effort and background.

The colours flag stays out of Request and is left to the caller, as before. ArtPreview sets asked.colours from settings.colour. The shapes are still returned as a shared_ptr the caller holds. The request only keeps raw pointers to table and shapes, so both must outlive the job, which ArtPreview's locals do. The header drops its forward declaration of WorkJob and includes the request header. Includes move with the art/ and widgets/ reorganisation. Tests should check that a by-tone request, or one with blockSize 1, carries no shapes. They should also check that light and dark backgrounds give the same art through the loaded, row-by-row and window-job paths.